If the settings file cannot be written, for instance because another program holds it open without write sharing, the MixIn plug-in has to get through Init and Quit without taking the player down. On Quit the control window, the stack order and the settings store each save. A user should get one "Unable to write to <settings file>" message for a run of failed saves, not one per save. Init followed by Quit must also keep working when repeated. A lifecycle test should pin this down.

The store-level change makes a save failure report only once until a save succeeds again. On teardown the control window, the stacker and the store each save, so this should collapse three identical errors into one. The unit test covers this against a fake disk with a read-only path. What it does not cover is the real Win32 path through Init and Quit, with real files and real message boxes. The reporting is probably a MessageBox that the plug-in raises, so a test needs something that answers it and records its text.

To reproduce the failure I can't rely on a read-only attribute, because root under Wine ignores it. Instead I hold the settings file open with GENERIC_READ and only FILE_SHARE_READ, which makes every write fail. I first write MixInMode=0 with WritePrivateProfileStringA so the file exists before it is locked, and I create the Plugins folder so the plug-in finds its setup.

The test should assert three things: Init returns 0, the MixInLoaded global drops back to 0 after Quit, and the answerer collected exactly one text, "Unable to write to " plus the settings path. It should then run Init and Quit a second time, because Init's clean-up after a failure goes down the same path and must survive while the file is still locked. The lock is released only after the answerer's scope ends, so no stray message box outlives the test.